The render tool's command-line parsing is a hand-written loop, and its help text is a separate hand-maintained string. The two have already drifted: the help says `--demo` writes input.wav, output.wav and waveforms.png, but editor.png is missing. The block-size range in the help is also a literal rather than the real limits.

I want the options, their values and their help descriptions defined in one place, using an established argument-parsing library. The help layout, the error messages and the exit behaviour must stay as they are, so that scripts and users notice no difference apart from the corrected text.

Today `parseCommandLine` walks the arguments itself. `splitInlineValue` separates "--name=value", a `takeValue` lambda picks the inline value or the next argument, and a chain of name comparisons fills `options`. Along the way it records render-only options so `--demo` can reject them. `helpText` is one big literal that nothing ties to that chain. That is why the `--demo` line omits editor.png and "1 to 65536" is typed out instead of coming from `minimumBlockSize` and `maximumBlockSize`.

I'll describe every option once with CLI11 and build both parsing and `helpText` from that description. I won't just patch the literal: it would drift again with the next option. A shared table feeding my own loop would mean keeping the tokenizer I want to drop.

The help must look like before, so I need a custom formatter:
- The usage block comes first, followed by the description.
- Names are joined with ", " (so the help line reads "-h, --help").
- The value name follows the option, e.g. "--set ID=VALUE".
- Descriptions start at column 29, which matches the old layout: two spaces, "--no-latency-compensation", two spaces.
- The positional "files" option goes in an empty group, since INPUT and OUTPUT are already explained in the usage.
- I clear the help flag and add it again at the end so "-h, --help" is listed last.
- The notes about the progress bar and exit status become the footer. I need to check whether the output still ends in a newline, as the old literal did.

The error messages must also stay the same, and CLI11's own messages are not these. So I map its errors back:
- Unknown options are let through as extras, then reported as "unknown option X (see --help)". Any "=value" is cut off, as `splitInlineValue` did.
- An `ArgumentMismatch` message begins with the option's name, sometimes without dashes. I look that name up, trying the plain form and then with "--". A flag gets "takes no value"; `disable_flag_override` makes "--float=x" fail this way. An option that expects a value gets the message I registered for it, such as "--block-size needs a number of samples".
- "--set" value checking and the block-size range check stay in my code after parsing, with their old wording.
- Paths and block size use `TakeLast`, matching the old behaviour where the last occurrence overwrote earlier ones.
- The render-only list comes from `parse_order`, so it keeps the order of first use. `--list-parameters` stays out of that list, as before.

One detail: CLI11's vector overload of `parse` consumes the arguments from the back. I therefore pass them reversed.

Some edge cases need checking because CLI11 may not match the old loop:
- "--set=" with an empty inline value used to produce the "for example" message. I don't yet know which error CLI11 raises for it.
- The old loop stopped at the first bad option. So "--float=x -h" reported an error, while "-h" given first showed the help. With CLI11, `CallForHelp` probably wins regardless of order.
- A lone "-" was positional before, because only names longer than one character counted as options. I need to confirm CLI11 doesn't treat it as an extra.
- "--" had no special meaning before. CLI11 probably treats it as a separator.
- Non-ASCII paths pass through `toStdString` and `fromUTF8`, and should round-trip.

CLI11 also has to be added to the build. The README or any copy of the help text may need the editor.png wording.

Tests should compare `helpText` to the old text line for line, apart from the corrected `--demo` description. They should also check each error string:
- a missing value for each option
- a value given to each flag
- an unknown option with "=value"
- a malformed --set
- out-of-range and non-numeric block sizes
- `--demo` combined with positional arguments or render-only options, in order
- too many or too few files

Beyond errors, tests should cover:
- the last-wins behaviour for repeated paths
- that `-h` sets `showHelp`